The header for replacing files atomically also declares the whole-file reader, so anything that only reads pulls in the saving machinery. Reading should live on its own, while reading and saving keep exactly the same errors and the same refusal of anything but a regular file.

Today `readWholeFile` is declared beside the atomic replace and implemented in the same source. Its helpers sit in that file's anonymous namespace: `fail`, `notRegular`, `refuseUnlessRegular`, `readUpToLimit` and `kReadLimit` (1 << 20). The write side uses `fail` too, and the comment on `refuseUnlessRegular` says it guards both reading and replacing. So I can't just cut the reader out. The shared pieces have to become visible, or they get copied and the two rules drift apart. I declare them next to `locate` and `reasonOf`, where the `Location` they take already lives. I rename `fail` to `failAt` because a bare `fail` at namespace scope is too generic. I declare `refuseUnlessRegular` there with its elaborated `const struct stat&` parameter.

After the move, this header keeps only the replace, so it no longer needs `<string>`. The write-side calls switch to `failAt`. `readUpToLimit` and the limit leave along with the reader. Callers of `readWholeFile`, probably the level-file code among them, need their includes checked. Tests should pin down behaviour that does not change. A missing file raises "File not found". A folder or a named pipe gets "Path/File access error" at once instead of blocking, and a folder's reason is the system's EISDIR text. Only the first megabyte comes back. A save through a link to a non-regular file is still refused.